The per-field counts summing (not converted, semicolon lines, warnings, dropped) and the "most frequently not converted commands first" ordering are each written twice: once in the report totals code and once in the run tally code. If a new count field is added or the ordering rule changes, the two places can drift apart and the summary line and report totals would disagree. There should be one shared definition of each.

Right now TotalsOf adds the four fields of script.counts into totals.counts one by one. It then copies its word map into not_converted_by_command and stable-sorts that by descending count. Tally::Merge and TotalLine repeat the same two blocks almost verbatim. I'll pull them into two functions next to TotalsOf and declare them in the header. AddCounts sums a Counts into another. MostFrequentFirst takes a std::map<std::string, long> and returns a vector of pairs. That vector starts in map order, so words are alphabetical. The stable sort by count keeps that order among ties, which makes the result "most frequent first, then by word". I'll write that in the header comment.

I'm going with free functions rather than an operator+= on Counts or a method on Tally. That keeps Counts untouched and lets both callers share them without either owning the other's types. The <map> include moves to the header because the new declaration needs it. TotalLine still truncates to 10 words itself, and that stays with the caller. A test should feed MostFrequentFirst words with equal counts and check they come back alphabetical after the higher-count ones. It should also check that an empty map gives an empty vector, and that AddCounts adds every field, so a missed field gets caught.